The package-archive reader fuzz target does its own setup while the other fuzz targets use a common one. Today it writes each input to a temporary folder on disk and creates a log that writes to standard output and to "VQ.log" in whatever folder the run starts from. That clutters the terminal and the working directory, and it slows every iteration, since each input goes through the disk and most inputs log. The target should run in a scratch folder that is cleaned up, with a log that writes nowhere, the same way the other targets run. Where the system has memory-backed storage, archives should be written there.

Right now `LLVMFuzzerInitialize` makes a `vqp-fuzz-XXXXXX` folder under `temp_directory_path()` with `mkdtemp`, points `gArchivePath` at `input.vqp` inside it, and creates a plain `VQ::LogSystem`. The working directory is never changed, so "VQ.log" lands wherever the run starts, and the header comment itself says the log also goes to standard output. Nothing removes the temp folder afterwards. The other targets are moving to `FuzzSupport::enterScratchFolder` and `FuzzSupport::startSilentLog`, and this target should match them instead of keeping its own `mkdtemp` and `LogSystem` code.

This reader opens archives by path, so every input has to be written to a file. Holding it in memory is not enough. To keep that write cheap I'll try `mkdtemp` on a `/dev/shm/vqp_reader_fuzz_XXXXXX` pattern first. If that works, I store the folder in `gMemoryFolder` and register `removeMemoryFolder` with `atexit`, so the folder goes away when the run ends. It calls `remove_all` with an error_code, so a failure during teardown cannot throw. If `/dev/shm` is missing or `mkdtemp` fails there, the archive goes into `FuzzSupport::scratchFolder()`. That folder is probably removed by the helper's own cleanup, but I should confirm that. `enterScratchFolder` has to run before anything that logs or opens files. `setFatalErrorHook(stopOnFatal)` stays as it is.

The `<unistd.h>` include goes away, and `mkdtemp` should come through the `fuzz_support.h` header, which pulls in `<cstdlib>` itself. I still need to check that `std::filesystem` and `std::error_code` are available through the existing includes. I'll also rewrite the header comment: it should name the seed source (fuzz/run.sh) and explain the memory folder, and the by-hand build recipe can go. To check the result, I'll do a short run and confirm three things: nothing is printed to stdout, no VQ.log appears in the starting directory, and the `/dev/shm` folder is removed when the run exits.